The screenshot/demo program stops building: the window's environment now expects removable drives as records with a device node, not as plain path strings. The demo should still show the two fixed sample drives, KIRO3HEIM and USB-DISK. It should never react to the real machine's drives, so every picture stays the same.

This small program builds its environment from TWebInstallUmgebung::Standard(), points it at a local server and replaces Laufwerke with a lambda returning a QStringList of two mount paths. The window's Laufwerke now returns QList<platform::TWechsellaufwerk>, so that lambda no longer fits. I rewrite it to return two records carrying the same mount paths plus a device node, a major:minor string and the mounted flag, which I set to true. The values /dev/sdb1 with 8:17 and /dev/sdc1 with 8:33 are plausible but invented.

Standard() also installs a Beobachter, a TLaufwerksbeobachter over the real drive list. The window connects its Geraeteaenderung to WMDeviceChange, which probably refills the picker from real hardware. I set Beobachter to nullptr, which the header allows ("without one the window sees none"), so the picture keeps the two fake drives. Formatierer can stay as Standard() sets it, since the demo never formats. To check, the demo should build and show both drives in the picker, with no change when a stick is plugged in.